The tip-box layout test only checks the texts as they read on the device. When the game runs in a window, the tips name keys and clicks instead of device motions, so their wording and length differ. Nothing today shows that those window texts also stay inside the tutorial's hint box and the maps' tip box in every language. The test should cover both forms.

Right now EveryTipLiesInsideItsBoxInEveryLanguage loops over kLanguageCount languages. For each one it lays out the tutorial steps from TSCast1 to TSKeepOrRelease and the map tips 238 to 244, and checks that each text sits under the caption line and above the bottom border. It does this only with the headless display, so the window wording (for example "Press the Up arrow key") never goes through the box measurement. A longer key phrase in some language could spill out unnoticed.

I will run the loop twice as many times. The run index gives the language by modulo, and the second half puts g_window into windowed mode for the length of that pass. The window wrapper used to be defined locally in the window-texts test. It now moves to a shared support header, test_support::InAWindow, so this test and the tutorial-steps test can use it as well. I hold it in a std::optional created inside the loop. That way it is destroyed at the end of each run and restores the headless display. The scoped trace adds " in a window" so a failure names which form broke. UseLanguage still runs after the window is set. That matters if text loading depends on the display, which is probably the case.